When a domain file's sequence line names the same index more than once (for example "i+,j+,i+"), DmnWrite should reject it with a clear error that names the duplicated index. Today this case has no test covering it, and it should be pinned down so it keeps failing cleanly.

In the DmnWriteTest Errors test, DmnWrite gets bad domain text and the test checks both the return value of -1 and the exact log text. One case already covers an unusable sequence "k+": the expected log ends with "can't get subarray with sequence ... (QORdmn.DmnWrite.1)". Nothing covers a sequence that repeats an index. A repeat like "i+,j+,i+" should probably be caught where the subarray is built, in AryDefAry, and then passed up through the same DmnWrite.1 message. I need to check that AryDefAry really rejects a repeat and reports it as "index i named twice in i+,j+,i+! (QORary.AryDefAry.7)". If it does not, that check goes there, next to the other sequence checks.

The test will fit the pattern already used. It calls zt::ResetMsg after the "k+" case, opens a new zt::LogCapture, and calls DmnWrite with "mode text\nsequ\ti+,j+,i+\n". It expects -1 and both log lines in order, exact text and codes included. The repeat sits on the last item, not the first, so the test shows the check looks at the whole list. Then it resets again before the format case, so the messages don't leak between cases.